Several sources have drifted from the project's formatting style. Lines run past the column limit, short case labels sit on one line with their return, and some continuation lines are misaligned. Reformat them to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this benchmark's main, the ResultReceived call inside the loop is wrapped with its arguments aligned under the opening parenthesis. Its long albums ternary line probably exceeds the column limit the formatter now enforces. Further down, the ":" branch of the name-building ternary is two columns off from its "?" partner. The fix is to break after the opening parenthesis with a plain indent and to line the colon up with the question mark. Reordering the code or adding helpers to shorten the lines would change more than layout, so I avoid that.

The same pass touches the album model, AlbumDownloads, the results list's header comment and the album tests. These are all whitespace and line-break changes, such as splitting one-line case labels and wrapping long calls. Behaviour must stay identical: same arguments, same arithmetic on i, same strings. No new test is needed beyond the existing suites still passing and the formatter reporting no diffs when run.